Several C++ sources in the project don't match what the project's formatter produces. Some lines run past the column limit, and wrapping and requires-clause placement vary from file to file. The sources should be brought to the formatter's exact output so that formatting checks are clean and later diffs show only real edits. Nothing should change in behaviour or in any error message.

In ArgParser, two spots are out of line with the formatter. In place_keyword, the unexpected-keyword PyErr_Format call is wrapped early. In parse, the conditional that builds `takes` spans lines that probably exceed the column limit, which looks like 100. The other files have the same problem: over-long Status::InvalidArgument calls, a hand-wrapped `invalid(...)` argument list, and a `requires` clause that is indented where the formatter puts it at column zero with the one-line append body joined up. These are not bugs. They are drift between hand-edited code and the formatter's output, and they make format checks complain.

I will run the formatter over the affected files rather than re-wrap them by hand, because only its exact output keeps the check quiet. I will not rewrite `takes` as an if/else to shorten it, since that would be a logic edit hiding inside a formatting pass. The things to watch are that string literals, format specifiers like %s and %U, and argument order come out byte-identical, so the "takes ... positional ..." and "invalid length" messages stay the same. Any tests on those messages should pass untouched, and a formatter dry run should report no differences.